In the KML export, each placemark's description is an HTML table with a row for every field, empty ones included. In a viewer's popup this means long tables full of blank rows, and it adds a lot of bulk to big exports. The description should instead give one line per field that has a value, written as "name: value". The texts must still read back exactly as stored, with the same handling of carriage returns and of characters XML cannot hold. The data, styles and schema stay as they are.

Right now the writer builds "<tr><th>name</th><td>" heads for every column in m_cellHeads. readValues copies every field into m_values, recording where each one ends in m_ends, and the description then gives a cell for every column, even a missing one. Text fields go through appendText, which scans each character against the replacement table. That means even a text needing no escaping is scanned and copied into m_values. I'm switching the heads to "name: " in m_lineHeads and writing a line, ended with <br/>, only for a field that has a value, which is the same rule ExtendedData already follows.

While I'm here I'll move the escaping out to a shared escaping helper, appendXmlContentEscaped, and add a check, changesAsXmlContent, so that most texts can be written straight from the result set. That is why I replace the ends with a Piece list of pointer and size. A piece points into the result set, or into m_values for numbers and escaped texts. The catch is that m_values can reallocate while later fields are appended, so pieces pointing into it must only be fixed once the buffer is complete. Pieces pointing into the result set rely on the rows outliving the write, which they do, since the writer holds a reference. The public static appendText goes away, so I need to check whether anything else still calls it. The header comment also needs updating to describe lines rather than a table.

The test should parse the description as a fragment of lines ended by <br/>. It should compare those lines with "name: " plus the kept text, for exactly the fields whose grid value is not null, and in column order. It should also cover carriage returns, blanks at the ends and characters XML cannot hold, so that the files still parse.